The scan thread builds its progress and status messages by wrapping every Chinese literal in an explicit `common::Gbk(...)` call. This is noisy and makes the actual text hard to read at a glance. I want these GBK-encoded message constants written more compactly, in the same style the rest of the codebase is adopting, with identical encoded output.

Today `ScanThread` declares seven function-local static strings, each one initialized by calling `common::Gbk` on a UTF-8 literal: the thread label, the "reading page" prefix, the page suffix, the success count parts, and the completion summary. The wrapping call dominates each line and pushes the message text to the right. It is probably the same pattern used in other collectors. The common header now offers a `_gbk` user-defined literal in `common::literals`, so I pull that namespace in with a using-directive at file scope and rewrite each constant as a suffixed literal.

I keep the declarations `static const std::string`. That way the conversion still happens once per process rather than on every call, just as it does now. The `\r\n` escapes and the embedded full-width punctuation have to survive unchanged. That assumes the literal operator takes the string with its length rather than stopping at a NUL, which is worth confirming in the common header. A test should check that `"…"_gbk` produces byte-for-byte the same result as `common::Gbk("…")` for a few of these strings, including the ones with line endings.